The qrlumeno-render command-line tool can keep a report's pages as a saved report, run it through an export filter, or save the loaded report again. It cannot send a report through the real print path. Testing the printing pipeline without a GUI, or producing a printed PDF in a script, is therefore not possible today. I want a `--print OUT.PDF` output that prints the report on the PDF file printer and leaves the result at the file I name. It should be mutually exclusive with the other outputs, and any target that is not a PDF should be rejected with a usage error.

Right now `ParseRenderArguments` knows three outputs, `--qrp`, `--export` and `--save`, each recorded through `SetOutput`. `SetOutput` throws `ERenderUsage` if an output was already chosen or if the file name is empty. After the loop, the parser requires that some output was given and that `--filter` goes only with `--export`. For `--save` it checks that the suffix is LMT or LMR. `RenderUsage` lists the three choices. To print, I need a fifth value in `TRenderOutput` and a matching branch in the parser.

The parsing side is mostly mechanical. `--print` takes a value and routes through `SetOutput` with the new kind, so the exclusivity and empty-name checks come for free. Three texts need the new switch named: the "only one of" message in `SetOutput`, the "no output given" message, and the usage text, where the synopsis line grows long enough to wrap. I'll validate the suffix the same way `--save` does, with `QFileInfo::suffix` compared case-insensitively against "PDF". The error names the offending file, because the print path always produces PDF and writing one under another name would only mislead. The header comment on `ParseRenderArguments` should gain that rule too. The existing `--filter` check already rejects `--filter` together with `--print`, since the output is not Export.

On the run side, the generation callback dispatches Qrp and otherwise falls through to export. Print needs its own branch, to a new `GeneratePrint`. The PDF file printer backend names its file after the report title in a folder it is given. It does not take the target name, so I'd rather point it at a temporary folder beside the output and rename the finished file into place. Creating that folder on the same filesystem keeps the rename from crossing devices. `GeneratePrint` should mirror `GenerateQrp`. It swaps the report's QRPrinter for one whose destination is the printer, restores the previous printer on both the normal and the exception path, and counts detail records. If the run was cancelled or the printer status is not finished, it throws `ERenderError`. It also throws if the device reports no output file. If the rename fails, the error should carry the `errno` text.

Tests should pin down several things. `--print x.pdf` and `--print x.PDF` parse to the Print output with that file. `--print x.txt` raises `ERenderUsage` naming the file. `--print` combined with `--qrp`, `--export` or `--save`, in either order, raises the "only one of" error. `--print` followed by `--filter` is refused. A missing value is refused as for the other switches. An end-to-end check would render a small report and confirm the PDF exists at the target, the page count is set, and no stray temporary folder remains.